A record read from K-NET, SAC or MiniSEED files carries no record of when its first sample was taken, even though all three formats state it. Keep that UTC start time on the record, where the files give it, so that later steps can place the record in time.

Today WaveformRecord holds only the stem, dt, the three components and the notes, so the time of the first sample is dropped. I am adding an optional start_us field to it, in microseconds since 1970 in UTC. It is optional because AT2 and CSV records, and K-NET headers whose Record Time does not parse, have no start. K-NET's Record Time is JST and marks the trigger, which is 15 s after the first sample, so its reader has to subtract that pre-trigger and read the time at +09:00. For SAC and MiniSEED, read_record can take the time from the first component's identity, which probably already holds start_us. I take the first component's time rather than reconciling all three, and the field's comment says so.

Inside read_record the K-NET start has to reach the record through an out-parameter of read_knet_set, because record_of builds the record from the input and the traces. Tests should pin that a K-NET Record Time gives that time minus 15 s in UTC, that a malformed Record Time leaves the field empty, and that AT2 has none.